On case-sensitive file systems, resolving a path typed with the wrong letter case reads the whole directory again and walks every entry. For directories the browser has just listed, often with a hundred thousand files, that is wasted work. The lookup should answer from the listing it already has, and the listing should still cost nothing extra when the directory has not changed.

Today `ListingUpdater` keeps the previous reading's names in a `RawNames` block, held by value, only so the next scan can be compared to it with a memory compare. Nothing outside the updater can reach those names. On non-Windows systems, `resolvePathCase` therefore lists the directory again with `QDir` and compares each entry case-insensitively. I want each `DirectoryListing` to carry the names it was built from, with an index on case-folded names. The block is being renamed to `DirectoryNames` in the platform layer so that `PathLookup` can use it too.

Because the listing and the updater now share the names, I'll hold them as a `shared_ptr<const DirectoryNames>`. `previousNames_` starts as an empty block, so code can always dereference it. A fresh copy would waste memory, and a mutable one would let the next reading change names a published listing still points to. The new `keepNames` step replaces the inline move. When nothing was unexpected or skipped, it keeps the old names and their index, so an unchanged directory does no folding at all. Otherwise it indexes the new names and publishes them. `forget` must also reset `previous_.names`. Tests should check that an unchanged re-read returns the same names pointer, that a changed one re-indexes, and that a case lookup puts the exact spelling first.